fxtool fails badly in a few cases. Under a file-size limit (ulimit -f) it is killed partway through writing a file, with no reason given. When memory runs out it crashes instead of reporting which tool or command failed. An unknown command containing control bytes, such as a newline, is echoed raw and breaks the one-line error message. Each of these should end in a clear one-line message and an ordinary exit status.

Right now main leaves SIGXFSZ at its default action, so going over a file-size limit ends the process with a signal in the middle of a write. If I ignore the signal, the write fails with an errno instead. The existing write-error paths then probably report it the way they report a full disk, though I still need to check those paths. Out-of-memory is not handled anywhere in main. I'll install the platform's exit-on-OOM handler right at the start under the name "fxtool", so argument handling is covered too. Once a command is chosen, I'll install it again as "fxtool NAME", matching the prefix that Fail uses. Both use exit status 1, the same as an ordinary command failure.

I pass a temporary std::string's c_str(), so I need to confirm that ExitOnOutOfMemory copies the name rather than keeping the pointer. The unknown-command message should go through the same Quoted helper that ParseArgs now uses, so a newline shows up as \x0a. Tests should pin down three things: a write under ulimit -f ends in a message and exit 1 rather than a signal, OOM names the command, and the quoting of control bytes.